The HTTP test server always closes each connection right after writing a response, and it always adds a Content-Length header. That means tests cannot simulate a download that starts and then hangs. They also cannot simulate a response with no length. Update tests need both cases to check timeouts, refusal while busy and failed downloads. Any connection still open when the server is destroyed must not trigger handlers afterwards.

Right now readRequest builds the response head. It appends a Content-Length header unless the response's own headers already contain one, then writes the head and, for anything but HEAD, the body. After that it always calls disconnectFromHost before emitting requestServed. The destructor is defaulted. To support a response that stalls, the Response needs a flag that skips the disconnect, so the socket stays open after whatever bytes are sent. A second flag will stop the automatic Content-Length header, so a reply can have no length at all. I will keep these as response options rather than add separate endpoints, because the other configuration already lives there, for example closeAfterBodyBytes.

A stalled socket outlives the request. It may only close when the server is torn down, and the QTcpServer member is destroyed after the other members that the socket's handlers probably use. So in the destructor I will walk the sockets that m_server owns and disconnect them from this. Tests should check three things. A stalled download never finishes unless a timeout ends it. A no-length reply carries no Content-Length header. Destroying the server with a stalled socket still open runs no handler.